We want undo, redo and last x for the calculator, which means every change to the stack's entries has to be noticed as it happens. Today the complex stack hands out writable references: indexing a non-const stack, iterating it, or copying into its iterators all change entries without the stack knowing. The stack's tests depend on exactly those paths. The wanted outcome is a stack whose entries can only be read through indexing and iteration, with one explicit way to write an entry. The tests should check that this holds and should still cover what they cover now.

Right now the stack tests write entries in several ways the stack cannot see. The randomized test assigns through `ring[i] = value`. The iteration test doubles each entry through a `Complex&` taken from range-for. The iterator test copies into `ring.begin()`. The reference test holds a `Complex& y = ring[1]` and assigns through it. All of these rely on the non-const `operator[]` and on the mutable `iterator` alias built from `RingIterator<ComplexStack, Complex>`. Once the stack can point at a log through `log_to`, any write that bypasses the stack's own operations is a change the undo history never hears about.

I could keep mutable access by having `operator[]` and the iterator return a proxy that logs on assignment. That would let existing callers compile unchanged. It would also make `RingIterator` carry proxy semantics, complicate `random_access_iterator` conformance, and leave raw `Complex&` leaks possible anywhere a proxy decays. I would rather drop the mutable overloads entirely. Reads stay `const Complex&`, and every write goes through `set(i, v)`, which can check for an unchanged value and note the change. Then the compiler finds every caller that wrote through a reference. That is why the fuzzers, the calc-values tests and `stack_x` (now const, with `set_stack_x` beside it) change along with this file. Other callers of `stack_x()` that assigned through it probably need a look too.

In the tests, the randomized case 4 becomes `ring.set(i, value)`, compared against the plain shifted vector as before. The iteration test can no longer mutate through the loop. Instead it should pin the new contract with `static_assert`s: `decltype(ring[0])` and `decltype(*ring.begin())` are both `const Complex&`, which needs `<type_traits>`. In the iterator test I drop the `random_access_iterator` check on the removed `iterator` and keep the one on `const_iterator`. The `std::copy` into the ring goes away, since there is no writable range to copy into.

The reference test matters most to keep meaningful. Its point is that reading the whole stack never moves an entry, so a reference taken before a walk still names the same entry afterwards. With `y` now const, I write slot 1 with `set` after the walk and check that `y` observes 50. This shows that the reference still aliases the slot that `set(1, …)` updates, even though the ring's base sits away from the first slot after six pushes on four entries.